Picking a folder or file through the program's dialogs leaves traces in the user's own configuration folder: Qt's file dialog records its history and last-visited folder in a shared settings file there. The program should keep nothing of the user's under their config folder just from showing a dialog. I want a regression test that proves a folder dialog, used and accepted, leaves the user's home untouched.

When the Qt (non-native) QFileDialog closes, it probably saves its state, meaning recent history and the last directory, through QSettings under the QtProject organisation. On Linux that lands in QtProject.conf under XDG_CONFIG_HOME or HOME/.config. So a user who only ran our dialogs ends up with a file nobody asked for. The fix itself belongs with the dialog code, and that still needs a look. Here I want the test that pins the outcome.

The test points HOME and XDG_CONFIG_HOME at a QTemporaryDir and forces AA_DontUseNativeDialogs so the Qt dialog really runs. It drives ClsDialog::ShowFolder with the init dir set to the temporary home, accepts through ModalDriver, and checks that the driver acted. It then restores the environment before checking the home, so a failure cannot leak the fake home into later code. Qt probably resolves its settings locations once per process. That is why the test is plain TEST, not part of the QtFileDialogs fixture, and why I note that ctest runs it alone in its own process. I assert that QtProject.conf does not exist. I also assert that the home holds no entries at all, hidden ones included, so a stray .config folder or any other file fails the test too.